On X11 with a fractional scale factor, window frames are rounded up to whole logical pixels. Outer sizes set or read in twips can therefore be off by up to a pixel per side. The frame should be measured exactly, in fractions of a logical pixel where the scale gives them. Sizes must come out right, and pinned windows must still count as sitting where they were placed.

Right now `windowFrame` on X11 divides the device frame by the pixel ratio and takes the ceiling of each side. That makes placement land inside the intended pixel, but every caller inherits the rounding. `setOuterTwips` subtracts too much frame, and `outerTwips` adds too much. I want `windowFrame` to return the exact fractional margins. Only `placeFrame` should take the ceiling, because only placement needs the client's corner to round up. `setOuterTwips` rounds the final client size once. `frameMargins` keeps its integer form via `toMargins`.

The pin checker in this file compares the frame corner against the wanted point, and it is affected. It subtracts the margins from the client's top-left and requires exact equality with `want`. With fractional margins, the client sits at want plus ceil(margin), so client minus margin falls in the range from want up to, but not including, want + 1. Equality would then fail and the window would be "corrected" again and again. I will compute the corner in floating point and compare its floor to `want`. A tiny epsilon absorbs float error when the margin is whole. Floor is also correct for negative screen coordinates, where truncation would not be. `margins_` becomes fractional too, so a change of frame is still noticed. A test should place a window under a fractional frame and check that it is accepted as in place without further corrections.